In the calculator document, pressing SHIFT ^ as the first key under a result opens the x-th root with an empty index box, and Ans is not used. Linear input would put Ans into the index in that case. The template entry should do the same, so the typed digits become the radicand and Ans becomes the index. That way both input modes give the same result.

Today a template typed first under a result takes Ans only when the template pulls its first operand from the left. The power does this whether it is entered with ^ or with x², so it raises Ans. The x-th root counts as having its own first box and gets no Ans. The test ATemplateWithItsOwnFirstBoxTakesNoAns pins this: "SHIFT ^ 3 RIGHT 2 7" gives 3, and the line does not start with Ans. That differs from linear input, where SHIFT ^ after a result means Ans as the index. I want the x-th root to put Ans in its index box and leave the cursor in the radicand. The code that decides whether a first-typed template takes Ans probably needs to treat the root's index like the power's base, but I still have to find and check that code.

The test needs a new name and a new case. In it, "SHIFT ^ 3 2" under the result 5 gives the 5th root of 32, which is 2. The line should start with Ans, and nothing should multiply the root, meaning no implicit Ans× in front of it. The power cases stay as they are and should still raise Ans to get 25. One edge case to check is that the cursor really lands in the radicand after Ans fills the index, so the first digit typed does not end up in the index.